The text label's position setters take any double, NaN and infinity included. Such a value gets stored, announced to listeners, and later written out as a position no reader can use. A position that is not a finite number should be refused, the way an out-of-range layer already is.

SetTxtLblPosX and SetTxtLblPosY probably store whatever double they get and then notify. Other setters already guard their input: a layer out of range is dropped without a notification. So I want the position setters to check std::isfinite first and return quietly on failure. Clamping is the other option, but there is no sensible finite value to clamp NaN to, so I follow the layer rule. The writer now works hard to make positions read back exactly, through the 12-wide form plus the xfull/yfull exact text, so it makes sense to keep non-finite values from ever getting that far.

The test sits right after the notify count reaches 3, when PosX is 100.0 and PosY is still 10.0. It feeds both setters NAN, -NAN, INFINITY and -INFINITY. Then it checks that both positions are unchanged and that the count is still 3. That shows a refused value neither changes the stored position nor notifies. The test file needs <cmath> for those macros.